The texture atlas tests, like the atlas node code and texture atlas source around them, do not follow one formatting style. Braced initialisers are written tight in some places and spaced in others. Single-statement loop and if bodies go without braces. One long statement runs past the line width. Trailing comments are lined up with extra spaces. I want these files to match the project's formatting rules so a formatter run leaves them untouched. Reviews should then show only real changes, not whitespace noise. Nothing about how the tests or the engine behave should change.

The test file builds quads and expected values with braced initialisers, written tightly as `{1, 2, 3}`, `ccQuad quad{}`, `std::vector<float>{9, 1, 2, 3}` and `{left, top, 0}`. Its loops in `ids`, in the resize test and in the helper that collects ids have one-line bodies with no braces. `drawAtlas` fetches the shader program in one long statement. In `OutOfRangeChangesAreReportedAndIgnored` the trailing comments are padded with several spaces so they line up. The atlas node source and the texture atlas source use the same tight braces and unbraced if bodies, so the mismatch runs across this area.

Nothing here is a bug. The cause is that these files were written before one style was applied to them, or without it. A formatter run would rewrite them, so any later edit would mix real changes with whitespace churn. I will bring the whole group into line in one pass: this test file, the atlas node test, the atlas node source and the texture atlas source. After that, later changes to them stay small.

I will apply the style mechanically rather than tidy by taste. Braced initialisers get a space inside each brace, and an empty one becomes `ccQuad quad {}`. Every loop and if body gets braces, even for a single statement. The long `programForKey` line breaks before the `=` with a continuation indent. Trailing comments take one space before `//` instead of being aligned. In the other sources the same rules also indent the contents of the anonymous namespace, collapse one-line accessors such as `setTexture` and `getTextureAtlas` onto a single line, and move long parameter lists onto the next line after the opening parenthesis. Hand-editing only this test file would leave the sources drifting, and the next formatter run would touch them anyway.

Some details need care. The parentheses around `(std::vector<float> { ... })` inside `EXPECT_EQ` have to stay. The macro would otherwise split the initialiser list at its commas into separate macro arguments. Bracing the loop that holds `EXPECT_EQ(...) << i` is harmless, and it guards against the dangling-else trap that gtest's assertion macros can set up in unbraced bodies. Every number in the arrays must come through unchanged: the 18 expected indices, the eight pixel bytes, the ids passed to `atlasWith`, and the tint `{ 0, 128, 0, 255 }`. The `EXPECT_EQ(asserts.count(), 5)` check and its five triggering calls stay the same; only the spacing of their comments moves.

As far as I can tell from these files, nothing else needs to change. Only formatting moves in the atlas node and texture atlas sources. Their conditions, such as the `capacity <= kMaxQuads` check and the free in `setQuads` when the pointer differs, keep the same logic inside the new braces. Other files in the project may also be out of step, but that still needs a look, and it is not part of this pass.

No new test is called for. The existing atlas tests are the check that behaviour is unchanged: index layout, insert and remove ordering, the count of out-of-range asserts, resizing with zeroed room, dirty tracking, and the drawn pixel colours. They should pass exactly as before. Running the formatter over these files afterwards should then produce no further changes.